The platform services (running applications, workspace, photo library, software updater, Wi‑Fi interface) are reached through process-wide shared() accessors. These abort if nothing was installed and hide what each component depends on. Each consumer should get its services handed to it explicitly by the composition point.

Today RunningApplications keeps a file-local gInstalled pointer. shared() calls qFatal if nothing was installed, and setShared() swaps the pointer. AppComposition installs a SystemRunningApplications in its constructor and clears it in its destructor. Workspace, PhotoLibrary and SoftwareUpdater follow the same pattern, and PhotoLibrary even carries a mutex around its slot. The trouble is that any code can reach these services from anywhere. That makes the real dependencies invisible, and a test has to remember to install and uninstall globals. Asking before the composition point has run ends the program. AppComposition already owns every instance, so the simplest fix is to drop the accessors and pass references where they are needed. LrPluginBridge takes the Workspace and RunningApplications in its constructor, HelpBook and makeVendorFramework take the workspace, and makeCameraScreens takes the discovery and Wi‑Fi interface.

For this file that means deleting gInstalled, shared() and setShared(), along with their declarations in the header. The teardown in ~AppComposition gets shorter to match. Every remaining caller of RunningApplications::shared() still needs a look, because the build will break until each one is given an explicit reference. A test should construct LrPluginBridge with fake Workspace and RunningApplications objects and check that it uses them, with no global installed.